The library can't be used cleanly as a shared library: the exception hierarchy in ks (Exception, EAssertionFailed, EIntfCastError) and the free functions RaiseAssertion and UnitNameOf are not exported. A client linking the DLL or .so can't throw, catch by type or call them reliably. They should be exported, and each public declaration should carry a short comment.

Right now the exception header declares ks::Exception and its subclasses, plus RaiseAssertion and UnitNameOf, with no visibility annotation at all. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the out-of-line RaiseAssertion and UnitNameOf are not visible to clients. The classes' type information and vtables may also not be shared across the boundary. Catching ks::Exception from client code would then fail to match exceptions thrown inside the library. KS_ASSERT expands in client code into a call to RaiseAssertion, so that call has to resolve too. The transport and STOMP error classes, TKsSSLOptions and the dialect functions get the same treatment, so the whole public surface stays consistent.

I'll include the shared export header and put KS_API on every class and on both free functions. For RaiseAssertion, the macro goes after [[noreturn]], since the attribute has to lead. Annotating the whole class is simpler than marking members, and it keeps the typeinfo exported, which is what cross-module catch depends on. Other headers' subclasses then derive from exported bases. While I'm here, I'll add brief comments to the constructor, what(), Message() and the KS_ASSERT macro. A test should build the library as shared, throw from inside it, and catch EAssertionFailed and ks::Exception by type in a separate client. It should also check UnitNameOf and the assertion message from that client.